The page server moves a blob page by page. For each page it seeks the shared file handle and then makes its own read or write, and it does the same again for the link. A large blob therefore costs many system calls, and each transfer depends on the handle's position. The file I/O layer needs a way to read into, or write from, many separate buffers at a given file offset in one request, without touching the handle's position. That request must finish the whole transfer even when the system moves only part of it, and a read should stop short only at end of file.

The file layer today offers only position-based calls: np_fio_seek64 followed by np_fio_getb or np_fio_putb. The page server wraps these in its seek helper for every page and link. The fs seam table (np_fs) already carries preadv and pwritev entries. Each takes an iovec array and an offset and reports the bytes moved through an out-parameter. So what is missing is a layer entry point that drives those entries correctly. I'll add np_fio_preadv and np_fio_pwritev, which take an array of NpFioPiece (data, size), and share one helper between them.

A single call to fs.preadv/pwritev is not enough, for two reasons. The caller may pass more pieces than the system accepts at once. A megabyte of pages with their links comes to hundreds of pieces. And the system may move fewer bytes than asked, stopping in the middle of a piece. So I keep two values: the index of the first piece not yet fully moved, and how many bytes of that piece are already done. On each round I fill a stack array of up to IOV_MAX iovecs from that point, trimming the first piece and skipping empty ones. I issue the call at offset plus total and then advance the index by the bytes moved. The advancing loop must also step past zero-size pieces that sit at the index, or those pieces would stall it.

There are edge cases. If a round has nothing left to send, the transfer is done. If a read moves zero bytes, that is end of file, and the function returns the count so far. If a write moves zero bytes, it fails with EIO, since retrying would loop forever. A null handle returns -1. A negative count, a negative offset, or a non-zero count with no pieces fails with EINVAL through failWith. A test should install a seam table that moves at most 3 bytes per call. It should write and read back 200 pieces of 0 to 6 bytes under both that table and the POSIX one. It should also check a short read at the tail, a read past the end that returns 0, that the handle's position is unchanged, EINVAL on bad arguments, and that an injected ENOSPC propagates.